The argument check and the frame-count selection in this benchmark's `main` are formatted differently from what the project's formatter produces at its line-length limit, so format checks complain. Both statements should be reflowed to match the formatter's output, with behaviour unchanged.

In `main`, the argument check tests `argc != 4` and whether `argv[1]` is "project" or "ncurses", all on one long line. Further down, the ternary that picks `run_project` or `run_ncurses` to fill `frames` is split with the second branch aligned under the `?`. Both layouts differ from what the formatter wants. I plan to break the `if` after the `||`, with the parenthesized string comparison indented on its own line. I will also break the `frames` declaration after the `=` so the whole ternary fits on one continuation line. Other reformatted files may change in the same pass.

This is a whitespace-only change. The condition, the usage message, the exit code 2, the duration parsing and the choice of runner stay exactly as they are, so no new test is needed. The only thing to check is that the build still succeeds and the formatter's check now passes on this file.